Two Torvana programs can run at once on the same program folder. When one of them compacts the database, the file is renamed away under the other, and the other's writes are lost. A second start on the same folder should tell the user that Torvana is already running with that folder, then end. The first program keeps running.

Today main builds the application and goes on to RegistriereBereiche and the Main form without checking anything. Nothing stops a second process from opening tv01.mdb in the same Programmordner(). The database file itself can't carry the guard, because compaction renames it. So I want a separate lock file, "torvana.lock", in the program folder, held with an exclusive non-blocking flock for the whole run. A pid file would go stale after a crash. A flock lock is released by the system when the process ends, and O_CLOEXEC keeps child programs from inheriting it. I wrap it in a non-copyable RAII class in the header, with the descriptor kept in the object.

There are edge cases. If the lock file can't be opened because the folder is missing, Erwirb returns true and the database open reports the missing file. On a file system without locking, flock fails with something other than EWOULDBLOCK, and the program runs unguarded as it did before. Only EWOULDBLOCK shows the critical MsgBox and returns false, and main then returns EXIT_FAILURE. Tests should check that a second Erwirb on the same folder fails while the first object lives, that it succeeds after the first is destroyed, and that a repeated call on the same object returns true.